The sample-game generator writes only the data tables under "data/", so the folder it produces is not a complete installation. The game also reads a product settings file and a developer settings file. Without them the sample has no title and no save-folder name. It also never exercises saving to the Documents folder or skipping slight errors. The generator should also write both settings files with the values a shipped game would carry. They should be plain text the game reads in the system code page, with no byte-order mark, and CR LF line ends like the rest.

Today main collects one entry per table from AllTables. Each entry is the table's path under the folder and a UTF-8 BOM followed by FormatTable's output, and CheckTables' problems stop the run before anything is written. Each file is then written next to its final name and renamed over it, so a failure leaves only whole files. The output is tables and nothing else, so the test fixture has nothing to load for the game's title, save directory or developer switches.

The simplest fit is to add the two settings files to the same files list before the tables. That way they go through the same write-and-rename path and get the same whole-file guarantee. Because the contents are fixed, I keep them as constant ASCII strings with explicit "\r\n" endings rather than building them through the table formatter. The table entries have the BOM prepended to the formatter's output, and a BOM in front of a file read in the system code page would corrupt the first key, APP_TITLE. The settings path is "system/sysconf.ini", so it needs a subdirectory; I assume WriteFile already creates parent directories as it must for "data/", but that is worth a check. With the settings files in files, the final message can no longer report files.size() as the table count. It should print tables.size() and mention the settings separately. The header comment needs updating too.

A test should load both files through GxINIFile and check that APP_TITLE reads "Kestrelvane" and SaveToMyDocuments is 1. It should then apply them to GxSystemConfig and confirm the save directory name "Kestrelvane_SAVE" and that both SaveToMyDocuments and SkipSlightError come out true. Checking the first key directly is what shows a stray BOM would break it.